The end-of-session report does not say when the drop fault took a parameter message or an opponent's change_player_type notice, or how many junk datagrams were sent. Without that, a coach's wrong guesses cannot be traced to the lost information. The report should list these losses and the junk count.

Today printReport ends with the totals line, then the free-form count (with refused says in parentheses) and the free-form texts. A lost parameter message or a lost type-change notice leaves no trace in the report. Those losses explain coach behaviour. Without a player type the coach names no type at all. A lost notice leaves it assuming the default type, because the protocol announces each change once. So I will read three fields the session now fills: lost_parameters (the message heads), lost_notices (a set of unums, cleared when a later notice for that player gets through), and junk_sent.

Each line is printed only when there is something to report, so clean runs keep their present output. The lost-parameter and lost-notice lines go right after the totals, beside the accuracy numbers they explain. The junk count goes last. Because lost_notices is a set, it prints in ascending unum order. A test should check that each line is absent with no faults, and present with the right heads, unums and count when drop and junk are set.